The main window has no way to choose units. Every length box and result is in millimetres, and masses are only in grams. Builders who work in inches and ounces have to convert by hand, and that leads to mistakes. The window also cannot print a template of the design.

Add an "Options" menu where the user picks millimetres or inches for lengths and grams or ounces for masses. Only one choice in each pair can be active, and the menu shows which one is in effect. Add a print-template command to the File menu, next to the AVL export. All new captions follow the window's language.

The menu builder gives every item through a small helper, Item, which adds an empty action with an object name. ApplyCaptions later fills in the text from the catalogue through a table that pairs each action with a TextId. The File menu already has one extra command beyond the documented items, the AVL export. It sits in its own separated block above Exit, and a comment explains that placement. The Edit and Language menus follow. No menu exists for units.

The units are really a window-level setting, and the window has to own that setting. From the menus I only need the actions, exposed as fields of MainMenus so the window can connect them and set their checked state. A length unit and a mass unit are two independent exclusive choices. So I make each one a QActionGroup with checkable actions, which gives radio behaviour and a visible check mark for free. A small Choice helper builds on Item: it marks the action checkable and adds it to the group. Both groups are parented to options_menu so they live as long as the menu. I put a separator between lengths and masses. The Options menu goes between Edit and Language, which is where desktop users look for settings. The print-template item goes into the existing File block just before the AVL export, and the block's comment now speaks of both commands.

I considered a submenu per unit kind, or a single toggle action per kind. A toggle does not show which unit is active, and submenus add clicks for only two choices each. Flat exclusive groups match the two-way choices. The menu code leaves both groups unchecked, because it sets no initial state. The window should check the item that matches the current units when it connects them, and switching units should go through the window's unit object rather than the menus.

Every new action and the Options menu's own menuAction need rows in the caption table. Otherwise they stay blank. That also means new TextIds for Options, Millimetres, Inches, Grams, Ounces and the print-template command, with texts in each language. I also need the `<QActionGroup>` include. The header needs new fields with their object names noted, and its top comment should mention the units in "Options".

Tests should find the actions by object name, "Inches1" and "Millimetres1", trigger them, and check that the window's boxes and labels switch units. For example, a 550 mm span should show in inches and come back to whole millimetres after a round trip. Each test should end in millimetres, because the setting probably outlives the window. A caption check after a language switch would catch a missing table row.